Two problems with the log service. First, the flood warning names a message only by a hex address, so nobody reading the log can tell which line is being silenced. Second, lines that report lost data, such as a DTO dropped or refused, are treated like any other line. They can be folded into a repeat note, filtered out by the severity threshold, silenced after the flood limit, or dropped when the queue is full. Callers need a way to mark such a line so that it is always written. When a line like that cannot be written right away, its count and last text should appear in the log soon after.

Right now `syslogx` throws away anything above `gThreshold`. It formats the message into a record-sized buffer and folds equal consecutive messages per thread into `tFold`. If the queue stays full, `sendRecord` only increments `gDropped` and `gUnreported`, so all the reader can ever report is a bare count. `syslogss_floodwarn(uintptr_t site)` prints the site as `0x%08` plus `PRIxPTR`, which tells the reader nothing. So a line that reports lost records is folded, filtered, flood-suppressed and dropped like any other. Those are exactly the lines where losing the content or the count hurts most.

I will mark such lines with a flag bit carried in the level, `SYSLOGX_LOSS`. A separate entry point is the other option, but the flag means the existing `SYSLOGX_FLOOD` call sites only need `147 | SYSLOGX_LOSS`, as the xcpmr reject and DTO-send sites will use. `syslogx` strips the bit before anything else, so it never becomes part of the record's level. Only lines without the bit go through the threshold test. For a loss line I first send any pending repeat note from `f.repeats`, then clear `f.valid` so the next identical ordinary line is not folded into it, and send it directly. The fold comparison itself does not change.

In `sendRecord`, a loss line that neither `msgQSend` nor `sendWaitingForRoom` can place goes to `syslogx_holdLine` instead of the anonymous dropped count, keyed on `&gUnreported` with a "lines held back by a full log queue" tail. It only falls back to `gDropped` if holding fails. The holding store lives in the held header. The reader presumably drains it and sends the summary through a plain `syslogx_sendNow`. That function just fills a record and does a non-blocking send, so the summary stays out of fold state and away from the held path. I still need to check how the reader and `syslogx_reportHeld` use these pieces.

The flood warning needs the formatted text, so the formatting moves into a small `formatMessage` helper. It keeps the `"(null)"` substitution, the negative-return guard and the cut to `sizeof(SyslogRecord::msg)`. `syslogss_floodwarn` then takes the site, the level and the caller's format and arguments. It quotes the message, and when the length is over 120 it cuts it to 117 characters plus "...", so the line keeps its closing words. For a loss line the warning says "held back and counted" instead of "suppressed", and that first over-limit line is held under its site. Later over-limit loss lines go through `syslogx_floodHold`. The `SYSLOGX_FLOOD` macro in the header has to pass site, level and arguments to both, probably calling `syslogx_floodHold` only when the flag is set. `<cinttypes>` is no longer needed.

Several other places follow from this. Every caller of `syslogss_floodwarn` changes signature. Existing tests that checked the flood warning now expect the quoted text: the Syslogx flood counter test, the DumpFile layer test and the Bc2 own-pid test, where the message text now appears twice. The Bc2 flood budget will probably hold FIFO-full lines through the same store, and that code needs a look.

Tests should pin down several behaviours:
- The warning text is exact, including the 117-character cut with "...".
- `syslogx_reportHeld` reports nothing after an ordinary flood.
- Loss lines are each written even when identical, come after the repeat note for earlier folded lines, are not themselves folded with the next ordinary line, ignore the threshold, and keep their level without the flag.
- Over-limit loss lines are counted, and the reader logs that count with the last text within about a second even if the site never logs again. An ordinary flooded line running at the same time stays suppressed.